The lost-NTFS-records tests build every volume with mkntfs's default cluster size, 4096 bytes. So we never check that recovery finds the cluster size on its own when the boot sectors are damaged, instead of quietly assuming the default. A bug of that kind would pass every current case. I want cases where the boot sectors are damaged and the volume uses other cluster sizes: one smaller than an MFT record and one larger. Each file should still come back with its own bytes or none. This guards recovery on real disks that were not formatted with defaults.

Today each case in `Cases()` carries a table type, two booleans, an optional damage function such as `FileNameGone`, a set of records expected without data, and a map of records listed at other paths. `MakeVolume` always calls `NtfsImage::Make` with just "-Q -p" and the partition start in sectors. Every image therefore gets mkntfs's default cluster size, 4096 bytes as the existing layout implies. With the boot sectors damaged, recovery has to work out the cluster size from what is left on disk. If it quietly fell back to 4096, no current case would catch it, because 4096 is always the right answer.

I'll add a `clusterSize` string to `Case`, defaulting to empty so existing entries are unchanged. `MakeVolume` gains a parameter for it and appends " -c " plus the value only when it is non-empty. The default path then still passes exactly the same options to mkntfs. I'm keeping it a string rather than a number because it only feeds a command line. An empty value reads naturally as "leave it to mkntfs", with no sentinel integer needed. `TEST_P` passes `c.clusterSize` through. That is the only caller in this test that needs to change, though the call sites should be double-checked.

I'll add two cases, both with damaged boot sectors, no damage function, and no exceptions expected. The first uses 1024-byte clusters on an MBR table. That is probably the same size as a file record, so each record spans a cluster rather than sharing one. The second uses 16384-byte clusters on GPT, where several records share a cluster. Covering both table types keeps the partition-finding path varied as well. The assertion stays as it is: every file comes back with its own bytes or none. A wrong cluster size would show up as data read from the wrong offsets. If recovery currently assumes the default, these cases should fail until detection is in place in the recovery code.